The frame benchmark's numbers can't be trusted. Its timed frames drift forward in time from the second they are named after. Work left over from earlier frames leaks into the first measurement. The city block, the particle sheet and the texts are timed outside the scene pass, without the scene frame buffer, the camera or depth. The city rows are labelled from a guess about which second is heaviest. I want each named second measured as it looks in a continuous run, and each heavy element's cost measured the way the scene pass draws it. Start-up timing belongs in startup_bench, not here.

Today benchmarkSize times the launch and prints it as "start-up before the first frame". It then jumps each scene's camera with one frameAt(scene.t) and times frameAt(scene.t + i / 30.0) for fifteen frames, with a glFinish after each one but none before. So the fifteen samples cover half a second of the demo, not the second in the label. The first sample also pays for whatever the settling frame left queued. After that come several one-off blocks. drawCity is timed with mSceneTime set to 30, the particles at 16, and the texts at 40 and 100, all in whatever framebuffer and matrices happen to be current. Only benchmarkSkyAlone binds mSceneFbo and sets the camera, and it never clears depth.

The root problem is that a single jump doesn't reproduce a continuous run. The camera's window and local time are decided by the frame before, so one frameAt(t) from far away can leave the camera somewhere the real demo never is at t. I'll run the second before t at 30 frames per second and only then time fifteen frames all at t itself. Each timed frame gets a glFinish before the clock starts and another after, so it measures update, draw and swap finished by the driver. I'll pass false as frameAt's second argument for both the warm-up and the timed frames. The header's "nothing read back" suggests that flag controls a read-back, though I still need to look at AppHarness to confirm what it does. Median and worst come from the same samples, and the budget test stays median against 1000/30.

The scene list needs re-picking so that every time falls inside its picture's own camera window. The overview moves to 29.5 and street level to 38, and "heaviest" moves to street level. Greetings stay at 40, and the night sky at 45 is now labelled as being over the city. The storm sky at 70.5 is labelled as drawn alone. Every row is meant to show one distinct picture.

For the elements, I won't keep four hand-written loops. A table of name, second and a capture-less lambda that draws the element gives one measuring routine. The city block is taken at 38, where it is actually on screen, rather than 30. The routine saves the modelview and viewport, binds mSceneFbo at its bounds, clears colour and depth, and sets the camera matrices. It then finishes, and times both submission and drawing. The split matters because drawCity and the texts are CPU-heavy while the skies and particles are GPU-heavy. Before each element I warm up to its second and render one real frame, so the camera and mSceneTime are the ones the scene pass would use. I also push and pop the matrix around each draw so one element can't leave transforms behind for the next.

There are a few edge cases. Sorting must not disturb the samples used for the worst value, so median takes its own copy. The night sky and the storm sky now get separate seconds, 45 and 70.5, instead of sharing one camera. Any element that assumes state set up earlier in the scene pass, such as lighting or blending, would still be measured without it, and I should check that drawParticles and the texts don't rely on such state. The file also needs gl/Draw.h for the clear and the modelview push.

Start-up time leaves this file. It depends on the image prefetch and on the order of the music and the images, which startup_bench and the start-up order test cover. This benchmark needs a display and prints numbers rather than asserting them, so it isn't a test in itself. What I'd want pinned down elsewhere is that each chosen second really lies inside its picture's camera window in a continuous run.